The source no longer matches the project's formatter settings. The formatter now allows longer lines, and several statements in IndexBouts are still wrapped at the old, narrower width. I want these files reformatted so a formatter check passes and later diffs carry no formatting noise.

In IndexBouts, two places are still wrapped for the old, narrower column limit. One is the constructor signature taking points and traces. The other is the condition in Cherche that picks the best end: lower trace number wins, or on the same trace a start beats an end. With the wider limit, both fit on one line. I am joining them exactly as the formatter would. I am not changing tokens, operators or parenthesisation, so the comparison in Cherche keeps its meaning and the "break" with its drawing-order comment stays where it is.

This is part of a sweep across the project. The same reflow applies elsewhere, and the case labels inside switches get re-indented. No behaviour changes, so no new test is needed. What should pin it down is the existing suite still passing, plus a formatter dry run over the tree that reports nothing left to rewrite.